The reader simulator answers a renumber command in the wrong way. The reply goes out under the reader's new number, not the number the console addressed, and it carries the new number as a data byte. The console expects the reply under the number it addressed, with no data. Separately, when a reply has data to scramble but the reader has no valid session, the simulator still builds a scrambled reply. It should answer with the no-session status instead. Both faults make the simulator behave unlike the real reader, and that breaks console testing against it.

Today `handleFrame` runs the command through `execute` and then calls `sendFrame`. `sendFrame` takes the reader number from `answerNumber()` at the moment it builds the reply. For most commands that makes no difference. For renumber, though, `execute` has already set `number_ = p2`, so the reply probably goes out under the new number. The renumber branch also puts `byte1(p2)` into `r.data`. With scrambling on, that non-empty data makes the reply scrambled as well. The fix is to read the number before the command runs and use it for the reply, and to drop the data byte from the renumber reply.

Inside `sendFrame` I can't tell which command caused the reply, so I'll let it take the number from its caller. I'll add an `int answerAs` parameter that defaults to -1, declared in the header. A negative value falls back to `answerNumber()`, so `unsolicitedFrame` and any other callers keep working unchanged. The failure path in `handleFrame` passes `answerNumber()` directly, which gives the same result as the fallback but makes the choice visible. I could special-case renumber instead, but capturing `answerAs` before the injected-status lookup and `execute` covers every command that might change the number.

Second, `scramble` is true when scrambling is on, the instruction isn't 0x18, and there is either data or a sync proof. `SecureReplyData` gets called whether or not `sessionValid_` holds. When scrambling is wanted but there is no session, I'll log "no session for the reply data" and reply unscrambled with `kStatusNoSession`, still under `answerAs`. Tests should check three things: a renumber reply carries the old number and no data; a data-bearing reply with scrambling on and no session yields the no-session status, unscrambled; and unsolicited frames still use the current number.